Every output file is emptied as soon as it is opened for writing, and then written again from the start. Most runs rewrite a file with the same text it already had, so the file system frees every block and allocates it again for nothing. Some file systems also start a write-out when an emptied file is closed. Opening should leave the old bytes in place. The file should end where the new text ends only once writing is done, and that should also happen after a failed write.

Right now the POSIX openForWriting opens with O_NOFOLLOW and O_NONBLOCK. It then checks that the file is regular and is not the `keep` file, and calls ftruncate(file, 0) before clearing the non-blocking flag. The Windows version calls SetEndOfFile right after refusalOf. The emptying happens up front, and that is the whole cost. I'll drop the truncation from both openings. I'll add a cutAtPosition(file) that reads the current offset and truncates there: lseek plus ftruncate on POSIX, _lseeki64 plus _chsize_s on Windows. On POSIX, a failed clearNonBlocking still maps to cannotOpen.

I'm choosing to cut at the write position rather than at a byte count kept by the output. That way anything that moves the offset is honoured. textOutput needs a writesOver flag, set only when it opened the file itself, not for a descriptor handed in. In close() it cuts after flush and before closeFile, even when writeError is already set, so a shorter failed write doesn't leave stale tail bytes behind. The header comments must change from "truncates" to "written over, cut at close". Tests should pin down three cases: a shorter rewrite ends exactly at the new length, an identical rewrite leaves the content unchanged, and the `keep` file is never opened.